A run writes to destination folders without knowing what their file system can hold. Examples are case-insensitive names, characters the medium refuses, and missing permission bits or owners. It also does not check that the destination is writable before it starts. On exFAT, FAT or NTFS disks, often mounted through FUSE, this produces wrong names and failed copies. The run should learn each destination's capabilities before writing, stop early if the destination cannot be written, and log which volume a drive letter refers to.

Today RunSteps locks the destinations with LockDestinations and copies straight away. WorkThroughItems creates destination folders through MakeDestinationFolder and never asks what the underlying medium supports. There is also nothing in the engine class that records per-folder media facts. I will add a DestinationMedia member, media_. It is cleared at the start of every run, after the active drive table is refreshed, so that a disk swapped since startup is the one this run sees. MediumFolder gives the folder whose file system an item lands on. In sync mode that is the base, otherwise the per-drive folder under it.

LearnItemMedium runs for file and directory items before their folders are made. If it cannot create the folder, it leaves that to the item's own steps, which report the failure. The first item on a drive logs the volume line. DestinationWritable is checked before LockDestinations so the run fails fast. PassContext needs a medium field so the passes can act on it. Tests should cover a refused-character medium, a case-insensitive medium, and a read-only destination that aborts before locking.